Several test cases check more than their names say. The navigation tests are an example. The word-order test also checks a clue's text. The click test also checks turning the direction directly. These extra checks make the tests harder to read and mean one change can break tests it has nothing to do with. Each test should assert only the behaviour its name describes, and every remaining expectation should still pass.

Today `WordsAreAcrossThenDownInNumberOrderWithoutSingleCellRuns` builds the whole word list as one string of position, label and length. It also asserts cell-by-cell lookups through `indiceParola`. On top of that, it checks that `nav.parole()[3].definizione` is "Città d'erba". That is a clue read from the file, not word order, so it ties this test to the sample's text. Likewise, `ClickKeepsTheDirectionWhereItCanAndTurnsOnTheSameCell` runs its table of `clic` cases and then calls `giraDirezione` twice. One call is from (1,1) down to across; the other is at (5,2) across, where it stays across. Those calls test the direction-turning helper on its own, not clicking. I'm dropping these extra assertions rather than splitting them into new tests, because the name of each test already says what it covers. The same-cell turn is reached through `clic` in the case table.

Before removing them, I still need to check whether clue text and `giraDirezione`, including the case where turning is refused, are asserted somewhere else. If they are not, they deserve their own focused test rather than being lost. Other suites are being trimmed the same way. After the trim, the word string, the index table and every `clic` case must still pass unchanged.